When a folder in a scanned tree cannot be listed, the walk only learns that it failed and loses why. Sometimes it also gives up on the rest of the tree. A folder that vanished or denies access should be reported with the system's reason, and scanning should go on. An empty drive root should not count as a failure.

Today `listFolder` returns a bool. False means the folder could not be opened or its listing ended early, and the system's reason is thrown away. On Windows, `FindFirstFileExW` returning an invalid handle is treated as failure in every case. That includes an empty drive root, which lists no "." entry and so matches nothing. The walk only carries a `failed` flag. A failed folder that is no link returns its result upward and cuts the whole walk short. A failure behind a link ends only that branch. I'll make `listFolder` return a `std::error_code`, so callers can report the real cause without parsing anything. Empty means the folder was listed whole, and the entries read before any error are kept either way.

On `ERROR_FILE_NOT_FOUND`, I check whether the path is still a directory. If it is, I return no error. If it was removed mid-scan or access is denied, the system code goes back in the system category. The end of the listing succeeds only on `ERROR_NO_MORE_FILES`. The walker reports each unlisted folder once and continues with its siblings. Links and plain folders then share one path. The scan feed collects these reports, and out of memory becomes `not_enough_memory` on the root. Tests should pin down three things: an empty root gives no error, a folder deleted between steps gives an error, and siblings after a denied folder are still walked.